When a product list is loaded or appended, or its columns are re-chosen, the window opens a second connection to the product master for the background work. That connection is made and closed on the window's thread, even though it is used only by the work running on another thread. The connection should instead live entirely on the work's own thread, being made, used and closed there. A master connection should not cross threads, and the loads should keep behaving as before, including when there is no master.

In loadList and changeColumns I take hooks_.master->another() on the window's thread. From that I build a MasterAsked and hand it by reference into the lambda that BackgroundWork runs. So the extra connection is created on one thread, queried on another, and then destroyed back on the window's thread when the unique_ptr goes out of scope. The existing comment already says the work has its own connection because the window's belongs to the window's thread. The current code keeps only half of that promise. A connection that is tied to the thread that opened it probably won't tolerate this, whether when the work reads from it or when it is closed.

My fix is to keep only the raw ProductMaster pointer outside, captured as a const local. Inside the lambda I call another(), build MasterAsked, and let the unique_ptr die at the end of the lambda. That way creation, use and closing all happen on the work's thread. I could move only the destruction into the lambda, but creation would still happen on the wrong thread. The null case stays as it is: with no master, the connection is null and asked carries a null pointer. times, listTimes_, model_->rows() and base are still captured by reference and only read. The comment moves along with the code and says that the connection is made and closed on the work's thread.

A test should run a load long enough that its progress dialog actually appears, such as a large paste of rows with valid JAN codes. It should then cancel partway through and check that the dialog's label and value make sense and that the window and the master are still intact afterwards. Appending and changing columns with a master configured should both still resolve rows from it.